Sending a large message today copies all of its bytes into a std::string before the engine transmits them, on both the client and server paths. Large messages from Python should instead be sent without that extra copy. Small messages can still be copied, and nothing should change on the wire.

Right now ServerCall holds the outgoing message in `body_` as a std::string. `load_message` takes a std::string&&, and when the message is finished in `read_body`, or the call is detached in `detach`, the code frees it with `std::string().swap(body_)`. The client side (CallArgs, PendingCall, ClientCall and the Facade entry points) also carries the body as std::string. So a large bytes object gets copied at least once on its way in. I'm switching all of these to a Payload type. For big buffers it can borrow the Python bytes through a shared_ptr keep-alive, and for small ones it can own a string.

The swap-to-empty idiom is specific to std::string. For Payload I'll call `body_.clear()` instead, and it has to release the keep-alive so the borrowed object is dropped promptly. I still need to check that Payload::clear does that. `read_body` relies on `body_.size()` and presumably on a data pointer, so Payload must expose both. The final release happens on whichever thread frees the payload last, often the loop thread, which must not block on the GIL, so the decref is pushed to a callback thread. Tests should cover three things: a large server message that streams intact and then frees its source, a call detached mid-send, and the round-trip of sizes just below and just above the in-place threshold.